The short date in the user's regional format, and the same regional short time, should each be produced by one shared routine. Today two files define identical copies of shortDate, and the script text builds its own time and date. Each copy strips the ar_EG direction marks and forces Latin digits on its own. A fix to one copy can miss the others. The output must stay the same.

Today shortDate is declared and defined twice, once beside Program and once beside MakeDateStamp. Both copies take the locale's short date format, remove U+200E, U+200F and U+061C, and pass a QDateTime at midnight to timeStamp, which writes through QLocale::c(). timeAndDateText builds the same thing a third time for both time and date, with its own lambda. I'll move a single shortDate and a new shortTime into the string utilities next to timeStamp. Both will use one helper in an anonymous namespace that strips the marks, then format with QLocale::c() directly on QDate and QTime, with no QDateTime wrapper. The default argument QLocale::system() stays in the one header declaration, and that header now needs QLocale.

Both old headers must lose their declarations. MakeDateStamp and timeAndDateText will call the shared pair, and their includes still need a check. Output should not change. A test should use ar_EG and another locale with non-Latin digits and check for Latin digits, no direction marks, and the locale's order and separators. It should also cover a format with "yy" and with AM/PM.